The window needs two more things from the controller that QML can call. The first is a quick summary of the chosen image file. It should give the container's size, payload size and CRC, or the reason a run would reject the file, and it should work from the header and the file length without reading a large file into memory. The second is a way to save the log lines currently shown to a file the user picks, with a clear error message if the save fails. The test that pins the controller's QML-visible surface must list both.

The controller exposes its QML surface through Q_INVOKABLE methods, and this test walks the meta-object and compares every signal, method and property against a fixed list. The list currently ends its methods with browseRenameDir. I am adding two invokables: imageSummary(QString path), which returns a QVariantMap, and saveLog(QString path, QStringList lines), which returns a QString. Once they exist, the exact QCOMPARE fails until the expected list includes "method QVariantMap imageSummary(QString) path" and "method QString saveLog(QString,QStringList) path,lines".

Order matters because the comparison is on a list, and the entries follow declaration order within each kind, with signals first. Both new methods are declared after browseRenameDir, so their entries go there, before the read-only properties. The parameter names are part of each string, so the header must use exactly "path" and "lines". The long single-line layout is hard to read, and it gets worse with every addition, so I am rewrapping the list as one entry per line. That way the next change to the surface touches one line.

The controller methods only delegate. imageSummary calls inspect_image, which is built on a new parse_container_header: it takes the head bytes plus the file size, and parse_container now forwards to it. One edge case needs care. A file shorter than the header must still fail as bad magic, which is why the check compares fileSize against ContainerHeader::size. saveLog calls save_log, which writes atomically and returns an empty string on success. This test only pins the surface. The behaviour of those helpers probably deserves its own tests.